When a user model is refused, the convex viewer reports what the shrink did to it, not what is wrong with the model. A model wound the wrong way round is reported as "turned inside out by the shrink: thinner than twice the skin", which blames thinness for what is really a winding fault. A model that really is too thin gets a generic skin note without its width. The viewer and the scene check should name the model's own fault: wrong winding, or how many metres across it is against twice the skin. A model in separate pieces should keep its current verdict.

Today this file holds the model measures privately. `forEachTriangle` walks every triangle whose corner indices are in range. `orientModel` sums `-dot(a, cross(b, c))` for solids, or the z of the build's face normal for terrain, and reverses the winding when the sum is negative. `thinnestWidth` brute-forces the model's width across every face normal, up to `kWidthSearchBudget`, and returns 0 above it. The user-model loader cannot reach any of these. After `checkClosedConvex` it only rewrites the text for `ShapeFault::Empty` (with cleaned faces left) and `ShapeFault::InsideOut`, and both get the same generic "thinner than twice the skin" wording.

That is the cause of the wrong messages. A model wound backwards comes out of the shrink inside out, empty, or with its faces wound alike, and the loader turns the first two into a claim about thinness. A model that is truly thin gets no width in its message. The facts that would tell these cases apart are the signed volume as the build winds it and the thinnest width, and they sit in this file where the loader cannot use them.

I mean to move `forEachTriangle` and `thinnestWidth`, probably with its search budget, into a shared geometry module and add a build-wound volume measure there. This file then includes that module. For solids, `orientModel` asks that measure for its sign instead of summing the triple products inline. It must keep the same sign convention: positive means wound as the build expects, and reversal still happens only when the measure is below zero. The terrain branch keeps summing the face normal's z exactly as now. Copying the helpers into the loader would be quicker, but then two copies of the winding convention could drift apart. That convention is the one thing the orientation and the fault message must agree on.

In the loader, a small explainer runs only when the check is not closed convex. It leaves a `Pieces` verdict alone, because a model of two separate solids is neither inside out nor necessarily thin. A negative wound volume means it names the winding. Otherwise, if the width is known (above 0) and under twice `kCollisionSkin`, it writes the width and the skin into the text. A width of 0 means the model was too large to search, so it must not be read as "0 m thin", and the original verdict stays. The same applies to any fault that is neither winding nor thinness, such as a shape that bends inwards. Degenerate triangles and out-of-range indices are still skipped inside the shared helpers, as before. The thin-shape refusal further down this file still needs a look to confirm it picks up the moved `thinnestWidth` unchanged.

The test fixtures need a reversed cube, a slab built as a box of given half extents, and the existing two-cube mesh written out as model files. The viewer test should load these with the L shape and check each verdict. The reversed cube should say "wound the wrong way round". The 0.5 by 0.5 by 0.1 half-extent slab should say "0.2 m across, thinner than twice the 0.15 m skin". The two cubes should still say "2 separate pieces", and the L shape should still say "bends inwards".

The scene-refusal cases need updating as well. The thin cube should now be reported as thinner than twice the 0.15 m skin instead of inside out, and the two cubes should be refused as separate pieces. Existing orientation tests should keep passing unchanged, which shows the solid winding sign did not flip in the move.